With mouse zoom turned on, the viewer's view can break or drift outside its zoom limits. Zooming while the display has zero width or height squashes the view into a line or a point, and no later resize can undo that. Zooming at a cursor point that is NaN or infinite fills the view with non-finite coordinates. Resizing the widget after a zoom can also push the scale past 32 pixels per world unit or below half the fitted scale. These zooms should be refused, leaving the view unchanged. After a resize, the scale should stay within the limits of the new size, keeping the same centre.

Today `zoomAbout` takes the current `scale()` times the factor and clamps it between half of `fittedScale()` and the larger of 32 and the fit. It maps the cursor point through `d2w_` and builds a new view window whose half-sizes are `0.5 * display_width_ / s` and `0.5 * display_height_ / s`. When either display side is zero, that box has a zero side. `calcWorld2Display` treats a zero side as not constraining the fit, and for a single point it falls back to scale 1. So once the window has collapsed, a later resize cannot recover the view the user had. When the cursor point is not finite, `d2w_` returns a non-finite world point, and the centre, and then the whole view window, become NaN or infinite.

The resize path has a separate gap. `displaySize` and `resizeEvent` each set the display size, call `calcWorld2Display` and `updateInvalid`, and do nothing else. The view window stays fixed in world units, so the effective scale is simply the new display fitted to the old window. If I zoom to the 32 pixels-per-unit ceiling and then double the widget, the scale grows past the ceiling. If I zoom out to half the fit and then narrow the widget, the scale drops below the floor. The limits are promised for mouse zoom, but only the wheel enforces them.

For `zoomAbout`, I return early when either display side is not positive or either coordinate of the point is not finite, before touching the view. As a further guard, I also return if the computed centre turns out non-finite. For resizing, I route `resizeEvent` through `displaySize` so both paths share one body. In `displaySize`, when mouse zoom is on, the identity transform is off, and both sides are positive, I compute the scale at which the current view window fits the new size and clamp it with the same limits. The new `display_width_` is already stored by then, so `fittedScale()` uses the new size. If the clamped scale differs from the current one, I rebuild the window around the old centroid at the clamped scale, as long as that centroid is finite. An empty display has no fit, so there I leave the view as it is.

The fit computation now exists in three places: `calcWorld2Display`, `fittedScale`, and the new resize logic. The clamp exists in two, and the centred window in two. Rather than copy them again, I pull each into a small anonymous-namespace helper: one for the scale at which a box fits a display, one for the zoom-limited scale, and one for the window of the display's shape centred on a point. The existing special cases stay inside the fit helper: a zero side does not constrain, and anything non-positive or non-finite yields 1. That keeps all callers agreeing exactly. I re-clamp about the centre, not about some cursor point, because a resize has no cursor, and the centre is what users expect to stay put.

The header comments for `setMouseZoom` and `zoomAbout` should say that a resize keeps the view within the limits, and that a non-finite point or an empty display changes nothing.

A test should use a 20 by 10 world with mouse zoom on, unzoomed at some starting size. Zooms at a 0 by 0 display, at a zero-width display, and at NaN and infinite cursor points must leave `viewWindow()` unchanged. A zoom by 100 followed by growing to 400 by 200, and a zoom by 0.01 at 200 by 200 followed by narrowing to 200 by 100, must end with `worldToDisplay().xx()` between half the new fit and the larger of 32 and the fit. In every case, the view centroid should match its value from before the resize.